On the goods received note form, Save & Print should print only a document that has actually been saved. If the save is refused, for example because no party is chosen, the user sees "Please select the party." and no print dialog should open. When the save succeeds, exactly one print dialog should open, and it must be for the document just committed: the newly stored SP id, with report document kind 166. Printing an unsaved or stale document puts paper in front of people that doesn't match the books, so this needs to hold and be guarded by a test.

The CmdsavePrint button on the GRN form combines the save path with opening the RptWIPBill print form. That form reads gSpId and gRptDocId when it is created. The danger is in the ordering. If the print step runs even when validation refuses the save, or runs before gSpId holds the new row's id, the report shows the wrong document or a document that does not exist. I still need to check how the handler sequences the save result against the print call. The safe rule is to open the print form only after a successful commit, and only with the committed id and kind 166.

I want a test that captures what the print form sees without bringing up the real report. The form is opened through the main window's registry, so the test needs an MDIInv instance. I register a stub factory under "RptWIPBill" that records the pair (gSpId, gRptDocId) at the moment it is created. The stub returns a plain QDialog named RptWIPBill with WA_DeleteOnClose, so a ModalAnswerer can simply close it. At the end of the test I re-register a factory returning nullptr, so the stub does not leak into later tests.

The test covers two cases. First it starts a new document, clicks Save & Print with no party, expects exactly the message "Please select the party.", and expects nothing recorded. Then it enters party AT1, closes any completer popup that may have opened so it does not swallow input, types a line B1, and clicks again. It should record exactly one print. The recorded SP id must equal the SPId now in SP, which is the committed row rather than a leftover value, and the kind must be 166. Checking the count as well rules out a double print.